When the room output given by name matches nothing the system lists, the user is not told plainly. The board just plays to the default output. A message should say that no output has that name, that only the default output is in use, and which outputs exist, so a typo is easy to fix.

Today `OpenRoom` passes `ListedOutputs()` straight into `ListedOutputName` and tries to open the result. Any failure only goes into `roomFailures_` and `lastRoomFailure_`, and the open is probably retried. Nothing reports that the name is simply not among the listed outputs. I will keep the list of outputs and check whether the name `ListedOutputName` returns is really in it. If it is not, I call a new `DeviceSettings` callback with that list. I still try the open, because the output may appear later.

The device layer should not print to a console itself, so the callback lets the front end word the message. That includes "(none)" when the list is empty. A flag makes the callback fire only once, since `OpenRoom` can run again. I skip the check when `makeRoom` is set, because then the room does not come from a named output. A test should pin down that the callback fires once, with the listed names. It should not fire when the name is listed, when `makeRoom` is set, or when no callback is given.